Opening a damaged or hostile archive can cost far more memory and time than its size suggests. Every file entry keeps its whole path spelled out, and the name table is re-read for every entry that points at it. An archive whose many entries share one long name therefore balloons while its tables are read. Loading should stay within a small multiple of the archive's size however the entries are arranged, while listing, finding and reading files behave as before. Callers that need a file's path ask the archive for it by index.

Today each File carries a path string, built while the tables load. The stored name is split into components, a leading component equal to "data" or a table-of-contents name is dropped, and the rest is joined again. Every entry gets its own string that repeats its folder's path. nameAt also searches the name table with memchr from the entry's offset on every call, so entries that share an offset repeat the scan. With a file count and name offsets taken from the archive, both costs grow with entries times name length rather than with the bytes in the file. The roots list is searched case-insensitively for each entry as well.

I will make File hold only the stored name and the index of the folder that lists it, with -1 when no folder does. The path is assembled only when filePath(index) is asked for. nameAt will cache by offset in a QHash, so a shared name is read and normalized once, and the entries hold implicitly shared copies of one QString. The roots become a lower-cased QSet. I could keep path and only add the name cache, but a full path per entry would still let deep folders multiply memory. So find and entries have to match paths without building them, through fileIn and fileAt, comparing the folder path and the name piece by piece in any letter case. read gains a maxBytes argument that is capped at maxReadSize, so a caller can ask for less. The path-by-index idea also needs the fuzzer and the tests moved from f.path to filePath.

Edge cases: a file in no folder must still have a sensible path, probably just its name. A name that holds folders of its own must still match through find. "Files in table order, each in the folder that lists it first" should keep the first lister if several folders list one file. Tests should pin filePath to the old path strings, such as "ship\\hgn_scout\\hgn_scout.ship". They should check that find(filePath(i)) returns an index no later than i whose path matches. They should also check that an archive with many entries sharing one name loads quickly.